In the page-sum settings, the row number box for Save, Update and Delete gives a poor answer to bad input. Text that is not a number, such as "12abc", "abc" or only blanks, makes the command fail with a database error instead of a plain message. Zero, negative numbers, fractions and overflowing input like "1e999" should also be refused. The user should be told, in words, that the row number must be a whole number of 1 or more, with the typed text quoted. This should match how the other settings forms now refuse bad input.

In `pageSumCommandsRefuse` each row gives a command (0 save, 1 update, 2 delete), the typed text, whether a row is picked, and an expected message. An empty message means the test expects a `DbError` from `run()`. That is how "   ", "12abc" and "abc" behave today: the text gets past the command and fails further down as a database failure. Empty-box and nothing-picked rows instead return an `Outcome` with `ok` false and a known message. I want to keep those two outcomes as they are.

The cause is that the typed row count is never read as a typed value with rules of its own. Bad text only gets caught when the store rejects it. The fix is to have `PageSums` read the box through the shared typed-value reading in `platform/TypedValue.h`. It throws `InputRefused` with a readable message, the same one the tax settings boxes and `TypedInput` now use. I could instead fold these cases into the returned `Outcome` like the empty-box case. But a thrown refusal is what the window layer's guard already handles: it shows the message, stops the handler before anything is stored, and puts focus back on the box. Using it keeps page sums in line with the other forms instead of adding a separate path.

The rule for this box is a whole number of 1 or more. The refusal reads "The row number must be a whole number of 1 or more: \"…\"." with the typed text quoted. Blank input gets its own wording ending in "the box is empty." rather than quoting spaces. The truly empty box still gets "Please enter row no to sum up" as an `Outcome`. So "" and "   " deliberately take different paths, and the test should hold both. The new cases are "1e999", "0", "2.5" and "-3", which together cover overflow, the lower bound, fractions and sign. Update and delete should refuse the same way when a row is picked, so one update case for letters and one for a negative number are enough there.

In the test I add a `refused` column instead of relying on an empty message, because every row now carries a message. When `refused` is true, I call `run()` inside a try block. I `QFAIL` if it returns, since that would mean the count was taken. I catch `InputRefused` and compare `e.message()` exactly with the expected text. The refusal strings are built with a small lambda so the quoting stays the same across rows. The test file needs `platform/TypedValue.h` for `InputRefused`. The other rows keep checking the `Outcome`.

Beyond the test, `PageSums::save`, `update` and `remove` need to parse the typed text this way before touching the database. The page-sum form's handlers should probably run under the guard so the refusal reaches the user as a message and not as an uncaught exception. That needs a look where those handlers are wired up.